The symmetry-expansion code that fills the work grid still reaches into hidden process-wide state for everything: grid size and indexing, symmetry operators, the setting, the map kind, projection vectors, and the work-grid arrays. It also writes F(000) back into a global. So two crystals or two map kinds can't be handled side by side, and nothing can be tested in isolation. Make the expansion, the coefficient spreading and the Patterson/Fourier storing take the crystal, run state and work grid they act on. Return F(000) and the index count with the observations instead of storing them globally.

Today every routine here reads its inputs from globals. `spread` asks `getnt()` and `getnsymo()` for the grid size and operator count, and `getitohkl`, `gethrg`, `getytg`, `iskip` and `gethkltoj` for the grid. `projections` reads `getiprj()` and `getsetmtrxinv`. `setbeq` and `symstf` test `ismem()`, `ispatterson()` and the like, and write through `getabcdr()`/`getabcdi()`. At the end `symstf` calls `setf0(ar[0])` to leave F(000) somewhere global. The header comments do not yet describe the work grid and map kind as things the caller chooses. The signatures don't say so, and nothing stops two callers from trampling each other.

The neighbouring density and MEM code is moving to explicit `Grid`, `Crystal` and `WorkGrid` arguments, so this file has to follow. Otherwise it becomes the one place still tied to the globals. I'll thread a `Grid` into the anonymous helpers (`spread`, `spreadvalues`, `makeplan`) rather than the whole crystal, because they only need the grid and its operators. That keeps them usable for any grid. The public entry points take `const Crystal&`, `const RunState&` and a `WorkGrid&` where they write. `symstf` takes the crystal non-const, because `setsmopprm(c.grid, c.group, c.setting)` builds the grid operators on the way; the header comment should say so. `isprj` only needs the projection vectors, so it takes the run state alone.

There is a choice about where F(000) goes. I could keep a setter on some state object. But F(000) is an output of the expansion, and the observations are what `symstf` returns, so `obs.f000` is the honest place for it. I'll also record `obs.idm`, so later code that lists reflections doesn't need to ask a global how many indices they have. `centringforbids` used to be a plain function pointer in `ScreenRules`. It now needs the setting, so it becomes a lambda capturing the crystal. I should check that `centring_forbids` is declared as something that accepts a capturing lambda. `groupelements` can read `grp.ops` directly, using `rot` and `t(q)`, instead of going through `getsymrot`/`getsymtrn` by index. Index lookups now go through `getxyztoj(g, …)` instead of `gethkltoj`, and the T-of-Fc scale comes from `scaletofofc(rs)`.

The size guard moves. `getffromf0` only builds a sparse list and never touches the work grid, so with no `WorkGrid` argument its "nt > nts" check has nothing to compare against. I'll drop it there. `symstf` did write the grid without checking, so it gains the guard before its arrays are cleared. `setffromf0` keeps its check against the passed grid. The plan cache in `getffromf0` now keys on `c.grid.stamp` and the grid's operator count. Invalidation should behave as before, as long as the stamp changes when the grid is rebuilt. That is worth a look.

All callers have to change: the synthesis code that reads F(000) presumably used a getter that no longer gets fed, and must read `obs.f000`. Anything calling `isprj`, `setbeq`, `setffromf0` or `getffromf0` needs the new arguments. Any remaining reader of the old F(000) global should be found and moved.

Tests should pin down that `symstf` on a small known crystal gives the same grid contents, kept reflection count and `obs.f000` as before for each map kind. That includes zero at the origin for a difference map and F(000) squared for a Patterson map. They should also check that `getffromf0` and `setffromf0` agree on the coefficients they produce, that `symstf` stops when the grid exceeds the work grid, and that two crystals can be expanded one after another without one leaking into the other.